Image controls react to single clicks and mouse release, but not to double clicks. The fifteen-traffic-signs quiz window needs a double-click on its picture to trigger an action, as the original form did. Image needs a double-click event that forms can hook.

Today Image wraps a ClickLabel. That label exposes `clicked` and `released` callbacks. Image forwards those to onClick-style handlers and to onMouseUp, and only when the control is enabled. There is no override of mouseDoubleClickEvent, so a double click on the picture goes to QLabel and is lost. The new sign window wants `imgslika->onDblClick` to run imgslika_DblClick. Without a hook that assignment has nothing to call.

I will follow the existing pattern. ClickLabel gets a `doubleClicked` std::function and a mouseDoubleClickEvent override that calls it and then chains to QLabel. Image gets a public `onDblClick` member. The Image constructor wires `face->doubleClicked` with the same `enabled()` guard and null check the release handler uses, so a disabled image or an unset handler does nothing.

Qt still delivers press and release events around a double click. Any existing click and mouse-up handlers therefore probably still fire as well, and a test should check that the double-click fires exactly once per double click. A test should also check that nothing fires while the image is disabled.